Checking the output directory before a batch moves the whole program's current directory into it. Everything else that relies on the working directory then quietly behaves differently, and the tests have to put it back by hand. The check should only confirm that the directory text names a directory that can be entered, and leave the process where it was. A relative directory text should then mean the same place on every batch, with or without a final "/".

Today `Check` resolves the directory text through `absolute` and then calls `::chdir` on it. `absolute` prefixes relative texts with `m_base`, which is `QDir::currentPath()` captured when the `OutputDirectory` is constructed. That base exists only to protect against the chdir: once `Check` has moved the process, a relative text like "music/" would otherwise resolve against the new location. `CreateDirectory` also runs its target through `absolute` before `::mkdir`. So the side effect on process state is the real problem, and `m_base` is a workaround for it.

I could keep the chdir and make the base handling more careful, but that still changes global state behind the caller's back. Instead, `Check` stops entering the directory and only tests whether it could be entered. An empty text still fails with ENOENT. Otherwise I `::stat` the encoded text and report its errno on failure. A non-directory fails with ENOTDIR. `::access` with X_OK reports errno when the directory can't be searched. Because nothing moves the process, a relative text simply resolves against the current directory. `m_base`, `absolute` and the `QDir` include can all go, and `CreateDirectory` passes its target to `mkdir` unchanged. The trailing slash is still supplied by `withTrailingSlash` when a sub-directory name is appended. In the header I'll also hold `m_naming` by value rather than by reference and rewrite the comments on the constructor, `MakingDirectory`, `Check` and `directory()`.

Tests should pin down that `QDir::currentPath()` is unchanged after `Check`. The test that compares the current path with `out.directory()` no longer makes sense. They should also show that a relative text, both "music/" and "music", nests the expected directories on repeated batches. The fixture comment about restoring the current directory needs a new wording.